The tool can build an image, list characters the game cannot show, and verify a HEX, but it says nothing about the questions themselves. A line that fails to read as a record, a question whose letters read more than one way, or lifeline data that makes no sense (50:50 removing the correct answer, percentages not adding up to 100) goes unnoticed until someone plays it. `check` should report these places by line and column. A new `list` command should print every question as an aligned table, or as TSV/CSV (`--tsv`, `--csv`) for scripts and spreadsheets. Both need matching help and exit statuses.

Today `check` streams TEXT through `readInput` and `readBlocks`, feeding each block to a `TextWalker`. It counts characters without a glyph and notes where the image ends once the content goes past `kImageSize`. It exits 1 when either appears. Nothing in it understands records. The set reader's `readText` and the new report's `findings` and `formatList` work on the whole text as one `string_view`, so the question checks cannot ride on the block stream.

I could read the file twice, once for the walker and once for the records, but that fails for '-' on standard input. So I read the text once into memory and give the same bytes to the walker, to `readText` and to `findings`. Reading everything into memory needs a ceiling, or /dev/zero never ends. I take the limit Load itself takes, `zbornik::kMaxTextBytes`, which the help gives as 64 MiB. I read one byte past it with `readPrefix`. If those bytes arrive, I trim back to the limit and mark the text as cut. A cut text gets a note saying reading stopped there, and the exit status becomes 1, because whatever lies beyond the limit was never checked. A failed read now happens before any output, so the old `fflush` before the error message is no longer needed.

For the report, each finding prints as name:line:column: reason. I reuse `kMaxCharactersShown` as the cap, so at most 100 findings print. After that a line counts how many more there are, the same way the glyph report does. `check` exits 1 when there are any findings, beside the existing two causes. The help text for `check` and the general help have to say all this, including the 64 MiB limit and that lines holding no record at all are plain text and not listed.

`list` shares the reading path. It writes `formatList` output to standard output and checks that the write and the flush succeeded. The findings go to standard error, all except the `Lifeline` kind, because lifeline warnings already sit in the table's warnings column and repeating them would only be noise. The cut note goes to standard error too. The exit status is 0 only when `reading.whole()` and the text was not cut. Lifeline warnings alone do not fail `list`, matching its help ("0 listed, 1 a record broken or ambiguous"). To parse `--tsv` and `--csv`, I give `parse` a trailing `takesForm` parameter that defaults to false, so the `build`, `check` and `verify` call sites stay as they are and still reject these flags as unknown options. If both flags are given, the last one wins. `run` dispatches "list". `kListHelp` documents the column orders and the escaping rules for TSV and CSV. It also documents how percentage digits that split more than one way are kept in column A so that a round trip rebuilds the same record.

Tests should cover these points:
- `check` on a text with one broken stretch prints name:line:column and exits 1.
- More than 100 findings print exactly 100 lines plus the "more places" count.
- Input of 64 MiB plus one byte prints the cut note and exits 1 from both commands, and /dev/zero terminates.
- `list` on a clean text exits 0 and writes nothing to standard error.
- A text with only lifeline warnings shows them in the table but exits 0 with a quiet standard error.
- A broken record makes `list` exit 1 with the finding on standard error.
- `--tsv` escapes tab and backslash, and `--csv` uses CR LF.
- `check --tsv` is a usage error with status 2.
- An unreadable TEXT still exits 2 for both commands.